While a bulk load into an empty table is running, every keyed read of the record's primary key for an exact or find lookup forces the load to finish and the table's indexes to be rebuilt. Programs that add a record and then read it back by its primary key, a common pattern in imports, lose the bulk-load speedup almost at once. Such reads should find the record without ending the load. They must still match keys the way the file does: text ignoring ASCII letter case, numbers by value. They must return not-found when the key is not there.

Today `read_op` handles an Exact or Find read in three steps. It returns not-found early if `known_empty` says so. For a unique key it also returns not-found early when `bulk_absent` shows the buffer's key hash was never added. Failing both, it calls `bulk_settle` unconditionally before building its statement. That call probably ends the load and restores the dropped indexes. So a hash that was seen costs the whole load, even though the load already knows, through the `KeyHashes` set in `bt.uniques`, that at most one added row can carry that hash. A second row with the same hash ends the load anyway.

I plan to have the primary key's hash set remember, alongside each hash, the rowid of the row it came from. Then a primary-key read can fetch that single row with `WHERE rowid = ?` and never touch an index. Another option would be to keep the primary key index through the load. That gives up part of what the bulk path is for. Scanning the table would be worse still. Because rowids are kept only for the unique whose key is 0, the other uniques pay no memory. The rows go in a parallel `std::vector<uint32_t>` indexed by slot, allocated only when `keepRows` was requested. A rowid that is 0, negative or above `UINT32_MAX` is stored as 0. A read then sees 0, falls back to `bulk_settle` and behaves as it does now, so a table with huge rowids stays correct, only slower.

Several supporting pieces have to move with the rows. `insert` needs the row argument, and growth must carry each old slot's row to its new slot. The move constructor has to move `rows_` and `keepRows_` too. `bulk_admit` must mark the key-0 unique when it sets up the uniques. `bulk_added` has to pass `rs.current` as the row. I assume that is the new record's rowid at that point, and that deserves a check.

A hash match alone does not prove the keys match. After stepping the rowid statement, I compare the row's key columns with the buffer. Texts are equal in length and equal byte by byte after folding ASCII a–z, the way the columns' collation compares. Reals compare by `sqlite3_column_double`, and the other numbers by `int64`. A mismatch means no row holds the key, because only that row could, so the read returns not-found without settling. Column indexes are offset by one because the rowid comes first, as in the existing read statements.

The rowid statement is cached under `cacheKey` 15. For key 0 the normal keys are 0 through 7, and every other key lands at 16 or above, so nothing collides. When it is reused it only needs a reset and a fresh bind of parameter 1. The `Find` handling and locking that follow work on `row` as before. The only lookup I enable is the one for Exact and Find with key 0. GE, GT and the cursor ops still settle, because they need ordering.

A test should load past `kBulkMinRows` and read an added record back by primary key, both exactly and with different letter case. It should confirm the record is found and that the load is still active afterwards, with indexes still absent or further adds still fast. It should read a key that was never added and get not-found. It should read a key with a real field that matches by value. If it can be arranged, it should also cover a rowid above `UINT32_MAX`, where the read should settle and still succeed.